Startup is slower than it needs to be. Before the main window shows its first picture, the application builds and sets its window icon. That is the most expensive step in that stretch, because it paints the icon at several sizes and sends them to the X server. The window should appear first and get its icon right after, so launch feels quicker.

Right now main sets the application name and organization, then calls QApplication::setWindowIcon(AppIcon()) before it builds TFormTavrel and shows it. By my measurement, painting the icon at seven sizes and handing them to the X server takes about 10 ms. Nothing else before the window's first paint costs as much. The icon has no effect on the window's contents, so it does not need to be ready before the first frame. It only has to arrive soon after.

I'll move the call so it runs once the window has painted, using the helper in ui/FirstPaint.h. Queuing it on a timer or with QMetaObject::invokeMethod would not guarantee that the paint has already happened. I still need to check how that helper decides the paint is done. The cost is a brief moment where the taskbar or title bar shows a default icon, which is acceptable. A test should check that the icon is set only after the first paint event and that it still ends up on the window.